When a neighbouring battery save is refused for import because it is too large, a directory, or not a regular file, the reason is worded on the spot with raw strerror text and a hand-written literal. The reason should match how the program words the same file errors elsewhere.

Today import_neighbour_save runs fstat on the opened source. If the file is not regular or is larger than BATTERY_SAVE_MAX, it closes it and, only when fstat succeeded, calls refuse_import. The reason comes from std::strerror(EFBIG), std::strerror(EISDIR), or the bare literal "Not a regular file". That mixes the C library's own wording, which can differ between platforms, with one private string. It probably drifts from how other file failures are reported. I want one place to turn an error code into text, so I pass the code to file_error_text. The non-regular case becomes a code of its own, FILE_ERROR_NOT_REGULAR, so that all three cases go through the same path.

The choice of reason stays the same. A regular file can only reach this branch by being too big. A directory gets EISDIR, and anything else gets the not-regular code. A failed fstat still refuses silently. The other state-refusal paths are being gathered into shell_refuse_state_target in the same spirit. I still need to check that file_error_text handles the special code and the ordinary errno values. A test should cover an oversized file, a directory, and a fifo beside the ROM, each giving its expected reason with nothing imported.